Exporting a single item's history is much slower than it should be. Today it walks every pass the shop has ever run and looks the item up in each one, so the cost grows with the shop's whole history rather than with the item's own results. I want a one-item export to cost about what that item's rows cost, in the same order and with the same content as before. The whole-shop export must keep streaming without sorting or holding its millions of results. I'd also like a benchmark for the full-shop CSV export, so both paths can be measured.

Right now `ForEachExportRow` has a single shape for both cases. It lists the shop's passes into a vector of `PassRow`, then for each pass binds one prepared results statement by `pass_id`. When `itemId` is set, that statement carries an extra `r.item_id = ?3` condition. That is fine for the whole shop, where every pass contributes many rows. For one item it means one query per pass. A shop with thousands of passes pays thousands of statement steps and resets to collect maybe one row from each. The per-pass loop is the cause, not the filtering.

I'll split the function. When `itemId` is non-empty, it runs one statement that starts from `results` filtered by `item_id`, joins `passes` to keep only this shop's passes, and left-joins `items` for the title. It orders by `p.started, p.id`, so rows come out in pass order with ties settled by id. I'm writing the join as `CROSS JOIN` on purpose: SQLite then keeps `results` as the outer loop and goes through the item index (probably an index leading on `item_id`), instead of scanning passes first and rebuilding the slow plan. Sorting here is cheap because it covers at most a few thousand rows. I'm not adding an index or a per-item cache. The existing schema should be enough once the plan is right.

The single query has no separate pass fetch, so the pass fields come from `RANKMOTH_PASS_COLUMNS("p")` in the same row, read with `ReadPass(query, 7)`. The checked time is `coalesce(r.checked_at, p.finished)`, falling back to the pass's finish time when a result has no time of its own. I still need to check what the whole-shop branch does with an empty `checked_at`, so that the two exports agree. The shop branch keeps its per-pass streaming. Its statement becomes a single string without the item clause, and the `?3` binding goes away.

For edge cases: the same item id can exist in other shops, and the `p.shop = ?1` condition keeps those rows out. An item with no results yields nothing and returns true. An item missing from `items` gets an empty title through `coalesce`. If `sink` returns false, iteration stops with false, just as in the shop path.

Tests should check that a one-item export returns exactly the rows the shop export returns for that item, in the same pass order and with identical fields. They should also check that results for the same item id in another shop are excluded, and that an early false from `sink` stops the export. On the benchmark side, `BM_ExportOneItem` already exists, and I'll add a one-iteration benchmark that streams the whole shop's CSV through `history::WriteExportCsv` into a byte-counting stream.